The resampler does its weighted sums in float, and the compiler is free to order and vectorise those sums differently from one build or platform to the next. The output bytes can therefore differ by one in places between machines, and anything computed from a reduced picture, such as its mark, need not match everywhere. I want resampling to give the same bytes for the same input on every platform and compiler. The weights of every window should add up to exactly one, so a flat picture stays exactly flat. Speed and the memory budget should stay about where they are.

Today `ResampleAxis` builds each window's weights in double, divides by their sum and stores them as float. `RowResampler::takeRow` first sums whole rows vertically into a float `m_column`. It then copies each channel into a float plane, or uses the column itself when there is one channel, and takes each output sample as a dot product summed in `kLanes` float lanes. `toSample` clamps and rounds at the end. The weights add up to one only within float error, and the result of a float sum depends on the order of its additions. That order is exactly what the vectoriser chooses, and it can choose differently on another target. A sum that lies next to a half can then round either way.

I considered keeping float and fixing the order of the sums, but that fights the vectoriser and still depends on how each platform handles float. Whole numbers give the same sum in any order, so I am moving to fixed point. The weights become `std::int16_t` with `kWeightBits` = 14 fraction bits. Each one is rounded with `lround(ldexp(w, kWeightBits))`, and whatever the rounding lost or added is given to the largest weight in the window, so every window sums to exactly `1 << kWeightBits`. That keeps flat areas flat. The largest weight is the one where a one-unit nudge matters least.

The vertical pass multiplies bytes by 16-bit weights into `int32` sums, stored in a new `m_sums`. The tap with k == 0 sets the sums instead of adding to them, so no clearing pass is needed. It has to run even when its weight is zero, or stale sums would remain. Zero weights on the later taps are still skipped. The sums are then rounded to `kColumnBits` = 6 fraction bits and stored in 16-bit planes. A 255 sample becomes 16320, and even with the kernel's overshoot that fits well inside int16. Negative lobes are fine because the planes are signed. The horizontal pass then multiplies 16 bits by 16 bits into an int32. 16320 times 16384, plus some overshoot, stays under 2^31. The result is rounded by `kOutBits` and clamped to 0..255. The products run over whole groups of `kLanes` taps, with the padding weights zero and each plane carrying `kLanes` spare zeros, so nothing is read past the end.

With one channel I can no longer reuse the column as the plane, because the plane type is now narrower. So `m_planes` is always allocated, including for one channel, and `m_column` goes away. `bytesNeeded` still counts 4 bytes per number as it did for floats. The new types take no more than that, and keeping the figure means the sizes the budget allows do not shift. `toSample` becomes unused and goes.

In the header, the `weights` member changes type, `kWeightBits` is added, and the comment on `kLanes` should now describe padding rather than float lanes. The test helper `brokenAxisPromise` checks for an exact sum of `1 << kWeightBits` and no longer needs `isfinite`. `checkAgainstPlainSums` scales the weights back with `ldexp`. It still allows an error of one, now because the vertical sums keep only 1/64 of a sample. Any other code that reads `weights` as float probably needs a look too.

A test should pin down that every window adds up to exactly one across different shapes: reducing, enlarging, a window wider than the input, and an input or output of a single sample. A test for the picture mark, comparing it against a plain grid of mean grey levels on a small decoded picture with one and three channels, probably also belongs here, since that mark is what needs to agree across platforms.